Work that looks up many language texts in one go (redrawing the key buttons' tooltips, filling the macro editor's rows, import or export) re-reads the language setting and stats the language file for every single text. It should check once and then read from memory. It should also see one consistent version of the texts even if the file or setting changes midway.

Today every `LanguageTexts::Text`/`LightText`/`ModeText` call goes through `Lookup`. That call reads the current language index from the settings and then calls `File(index).Read`. `CachedIniFile::Value` stats the file's size and modification time each time and reparses on change. Its `IniSnapshot` is held by value, so nothing can outlive a reparse. For a batch of lookups, that means repeated settings reads and filesystem stats. A file change mid-batch would also mix old and new texts. I'll make the cached ini a `shared_ptr<const IniSnapshot>` exposed through `Current()`. That returns nullptr when the file is missing or fails to load, and it tracks a `checked_` flag so a failed load isn't retried until size or time changes. `Value` then becomes a thin wrapper over it.

On top of that, I'll add a `TextSource` that just holds the pointer and reads memory. This adds only a `Snapshot()` method to `LanguageTexts` as the batch API and lets existing callers take a `TextSource` unchanged. A missing ini or key has to give `kMissingText`, and values are still cut to `kMaxTextChars`. The test should pin down several things. An older snapshot keeps "Hello" after the file is rewritten, while a fresh one sees the new text. A changed language id takes effect at the next snapshot. A removed file yields "#Error".